The test that starts the Profiles program does not start it the way a toolbar or explorer bar really does. It passes a hand-built "name=password" entry straight to the process launcher, so it never checks the real path where a bar window holding an unlocked profile hands over its password. I want the test to launch Profiles from a window whose current profile is unlocked, through the same entry point the bars use. That way a break in the hand-over (password lookup, entry format, launcher) shows up in the test.

Today StartFirst takes a preformatted entry string such as "Home=pw". It calls StartProgramWithSecret with ProfilesProgram(), ProfilesPath() and kProfilesEditorEntryVariable. That copies the launch by hand. The test then waits for a TProfilesForm window and expects the notice "Home|pw", but the whole caller side is assumed: how the name and password come to be joined, and which variable carries them. If the code that builds this entry in the bars drifts, the test still passes, because the test builds its own entry.

So I'll have StartFirst take a profile name and a password and set up what a bar has at that moment. It puts the password in PwdCache under that name. It creates a WindowContext, makes it current with a WindowContextScope, gives it a fresh TProfile, and loads the named profile through ThreadProfile(), expecting LoadProfile to succeed. Then it calls RunProfilesEditor, the same call the bars make, which should read the cached password and start the built program. I'd rather do this than keep StartProgramWithSecret and just check the format separately, because one end-to-end launch covers lookup, format and start together. The scope has to live only as long as the launch. The waiting for the window and the later cleanup stay as they are. The header comment should now say that the built program under Common\ProfilesExe is what gets run.

Things to check: LoadProfile must find "Home" in the store the fixture sets up, or the expectation fails before the launch. I also need to confirm that RunProfilesEditor is visible to the test and works outside the bar's real window. The test call becomes StartFirst("Home", "pw") and should still pin "Home|pw" as the only notice, plus the existing second-start behaviour.